The insert benchmark builds its own copy of the battles table and index, and sets WAL journal mode by hand, instead of using what the store really creates. If the store's schema, indexes or pragmas change, the benchmark silently keeps measuring a stale layout and its numbers stop describing real inserts. The benchmark should measure inserts into a file laid out exactly as the store makes it, with no duplicated schema to keep in step.

Right now insert_pass removes any old store files, opens a raw sqlite3 connection, runs "PRAGMA journal_mode=WAL" and then executes BATTLES_TABLE, a hand-copied CREATE TABLE for battles plus the idx_pending index. The comment on that constant admits it is a copy of what the store creates. That copy is the weak point. Any column, default or index the store adds or changes will not reach the benchmark, and the inserts it times will run against a different table than production uses. The journal mode is duplicated the same way.

I don't want to keep the copy in sync, so I will have the store make the file itself. Constructing state::Store on the path and closing it at once leaves a file with the store's own journal mode and full schema, including the settings and seen_files tables, which an insert into battles doesn't touch. After that, the raw connection opens as it does now and times bare inserts, with no Store object alive around them. That keeps the measurement free of our wrapper, which is why I'm not simply timing through Store. I can drop BATTLES_TABLE and the two exec calls. I should check that Store has a close() usable like this and that its constructor does no work that would distort the pass. I also need to confirm the raw connection still sees WAL, since journal_mode=WAL persists in the file but other pragmas such as synchronous are per connection. The pass already records synchronous through pragma_value, so the report will still show what the benchmark ran with.